When a score upload fails during the secure connection, the player only sees "Could not Connect". A certificate that is not trusted, or any other TLS handshake failure, should be named in the status, with the reason where one is available. That way the player or server owner can fix it.

Right now runOnWorker hands its callback a bare bool and an FtpProblem, and FtpClient::perform only tells NoTls apart from Other. So every certificate or handshake error collapses into "Could not Connect". I want the client to sort the TLS-related CURLcodes into "untrusted" and "failed otherwise". For those two kinds only, it should keep curl's error buffer, falling back to curl_easy_strerror. Other curl messages can quote the server's login reply, so they stay dropped. That means the result needs a carrier for text. Rather than growing the callback to three loose parameters, I'll have StepOutcome carry a detail string and pass the whole StepOutcome through runOnWorker. runStep then fills in the step and resets a successful outcome to clean, so a success never keeps stale detail.

The dialog maps the problem to a status message and puts the detail into the generic TLS-failed text. The test should use a self-signed test server under both Try and Require. It should check that the status is exactly the untrusted-certificate message, and that no USER or PASS command and no file ever reach the server.